Choosing something that is not an ordinary file as a picture misbehaves. If a named pipe is picked, for example one named with a picture extension, loading it waits for a writer and the application appears to hang. A folder or a device such as /dev/null should not be treated as a picture either. This should hold for both the built-in decoder and the plug-in decoder, and for paths read back from a saved work-state file. Any such path should fail like any other unreadable image, with the usual "cannot open image file 1/2" message, and without ever blocking.

Today a chosen path probably goes straight to whichever decoder `sys_load` selects: OpenCV, or a plug-in such as `bmp.spi`. Nothing first asks what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing, so `OpenImages`, or `OpenDocumentFile` reading `[FILE1]`/`[FILE2]`, can stall forever. A directory or a character device may fail later or in odd ways, or, in the case of `/dev/null`, read as empty. The right outcome for all of them is the ordinary failed load, with "画像ﾌｧｲﾙ1が開けません：" or "画像ﾌｧｲﾙ2が開けません：" followed by the path, and the same document state a missing file would leave.

Any check has to come before anything opens the path, and it has to sit in the shared load step, not inside one decoder. The plug-in decoder is given a file name and opens it itself, so a guard placed only around the OpenCV read would not cover it. I could filter by extension, but `pipe.bmp` shows that proves nothing. A plain `std::filesystem::is_regular_file` before the decoder runs would handle the cases in the test. It leaves a short window in which the path could be replaced, but that is acceptable for a picture picker. If a decoder can be handed an already-open descriptor, opening with `O_NONBLOCK` and then checking with `fstat` would close that window. That needs a look at how each decoder takes its input.

Each kind of path has a wrinkle. A directory can often be opened read-only on Linux and only fails on read. `/dev/null` opens and reads as zero bytes. A FIFO is the case that hangs. So the rule has to be "regular file or nothing", not "does it open". Slot 1 and slot 2 must report their own message. In the work-state file the failing path is `[FILE2]`, so `OpenDocumentFile` must return FALSE with exactly the message for image 2, after image 1 has loaded fine.

The test runs each load on a thread of its own and waits up to five seconds. A broken build then fails instead of hanging the whole suite. Once the deadline passes, the helper keeps opening the pipe for writing with `O_NONBLOCK` and closing it again. That releases any reader stuck in `open`, and the thread can be joined. While nobody is reading, such an open simply fails, and the loop goes on. The helper needs `<thread>`, `<chrono>`, `<functional>` and the POSIX headers for `mkfifo`, `open` and `close`.

To exercise the plug-in path, I copy `bmp.spi` from `OSTREL_PLUGIN_DIR` into a folder of its own. I enter that folder while the document is constructed, because the plug-ins are probably found relative to the current directory then, and I restore the previous directory afterwards. The loop then covers `sys_load` 0 and 1, each of the pipe, a folder named `folder.bmp` and `/dev/null`, and each slot. The other slot always gets a good 40×30 BMP, so the only failure comes from the odd path.

What the test should pin down is that every such load returns in time, and that `messages` holds exactly one entry naming the right slot and the full path. For the work-state file it should pin down that opening fails with the single image-2 message. Repeating this under both decoders guards against the check being tied to one of them.